DiscordSocket manages its file descriptor by hand. It has its own move constructor, move assignment, destructor and close logic, all working on a bare int. The spawn code already owns an RAII file-descriptor wrapper that does the same job, so two copies of the "close if non-negative, then set to -1" logic now have to be kept in step. The socket should own its descriptor through that shared wrapper. The result should be one place that defines ownership and closing, and a socket class that keeps its current behaviour: move-only, closed on destruction, and reporting not-connected when empty.

Right now DiscordSocket stores `int fd_ = -1`. Its move constructor and move assignment hand the descriptor over with `std::exchange(other.fd_, -1)`. The destructor and `close()` both call `::close` when the value is non-negative. `write_all`, `read_exact` and `discard_pending` first check `fd_ < 0` and then pass the raw int to `send`/`recv`. The spawn header already defines UniqueFd with exactly these ownership rules, plus a `read_some` helper. So the same logic exists twice, and a fix made to one copy can easily miss the other.

My plan is to move UniqueFd out of the spawn header and source into its own header, `platform/unique_fd.h`, and include that from both the spawn header and the socket header. The class keeps its methods, probably including `read_some`. Its definitions move with it, and the copies in the spawn source go away. After that, DiscordSocket holds a `UniqueFd fd_`. Its move operations become `= default` and the destructor is dropped entirely, because the member does all the work. `close()` turns into `fd_.reset()`, `is_open()` and the guards use `fd_.valid()`, and the syscalls take `fd_.get()`. I could give the socket its own small handle type or keep the hand-written members, but that would just repeat the duplication I'm removing.

Some details need care. The private `explicit DiscordSocket(int fd) : fd_(fd)` still compiles, since UniqueFd has an explicit int constructor and direct-initialising a member from it is allowed. The defaulted move assignment is noexcept only if UniqueFd's is, and it is declared noexcept. Self-move stays guarded inside UniqueFd. A moved-from socket now holds -1 through the member's move, so `is_open()` keeps returning false for it. I still need to look at the `connect` body and any other code in this file that uses the raw descriptor, such as `setsockopt` or `fstat`, and convert those uses too. The build file may also need to list the new source for UniqueFd's out-of-line members.

Tests should check the following. A moved-from DiscordSocket reports `!is_open()` and `write_all` on it returns `not_connected`. Move-assigning onto an open socket closes the old descriptor. Destroying a socket closes its descriptor. `close()` followed by another `close()` does no harm. The spawn-side UniqueFd behaviour, including `read_some`, should come through the move unchanged.